The main frame has no owner for its connection-related menus: the ODBC driver list, the recent data link files and DSN-less logins, and the Tools and Help entries. These need to be populated when the frame is created and kept available to the rest of the application.

Right now CMainFrame builds its menu bar in CreateMenus and then goes straight to the status bar panes. Nothing fills in the ODBC driver submenu, the recent data link and DSN-less login lists, or the Tools and Help items. I want one object that owns all of that. The frame should hold it in a unique_ptr so it lives exactly as long as the frame, and expose it through a const getter that returns a raw pointer. That way child frames and documents can reach it without owning it. The header only needs a forward declaration plus the memory include. Putting all of this straight into CMainFrame would bloat a frame class that already handles layout, status panes and key-state timers.

Order matters in Create. The object must be constructed after CreateMenus, so that GetMenuBar returns a real bar. It then enumerates the drivers before attaching, so the menu is filled when it is first shown. The frame pointer is handed to the constructor, so that class must not use frame members during construction that are still uninitialized. Alongside this, documents now track their child frame, and that link is cleared in OnDestroy only when it still points at this frame. The login-prompt test should pin down that only the MSDASQL provider, in any letter case, asks for a login.